The compact game state that the AI searches over is really the game's rules state, but it lives under the AI code as a "compact game", and the engine headers sit beside the rules in one folder. The rules state should be named and placed as rules code, apart from the engine and the AI. That way the layering is clear and other code can use the rules without pulling in the AI.

This header declares TCompactCheck, which compares the engine with the compact model. It holds an optional TCompactGame as the state last shown, and it uses that type in CheckLegalMoves, CheckDeal and the free DescribeCompact. It includes ai/untCompactGame.h and game/untGame.h/untMove.h. Since the type now becomes TRulesState in rules/untRulesState.h, and the game headers split into engine/ and rules/, this header has to follow. Otherwise it no longer compiles. The dealer, play-out, benchmark and tests change in the same way, and DealtCompactGame becomes DealtRulesState while TCompactState becomes TPhase. TCompactMove keeps its name, so I leave it alone here.

This is a pure rename and move, so I keep a thin alias out of it and rename everywhere. The .cpp definitions of DescribeCompact, CheckLegalMoves and CheckDeal must change together with these declarations. The existing tests and the build are the check, and no behaviour should change. The untDeterminise.h include stays as it is.